Reading a raw OpenPGP packet's tag and body is currently handled by two small private helpers inside the key-tree and keyring-deletion code. Other parts of the library need the same reads, and keeping separate copies risks their header handling drifting apart, for example on old versus new header formats or partial lengths. The packet-level reads should live once, alongside the rest of the RFC 4880 packet parsing, and this code should use them. Behaviour must not change: merging, trust stripping and object deletion must treat packets exactly as they do today.

Right now the anonymous namespace in this file has two helpers. `rawTag` looks at the first byte of a stored packet. If bit 0x40 is set (new format), it takes the low six bits. Otherwise (old format), it takes bits 2 to 5. `rawBody` runs `rfc4880::readPacket` at offset 0 with a scratch buffer. It returns an empty view if the read fails or if the packet uses a partial length, and the packet's body otherwise. These two are used all over the file: `componentIdentity`, `addMissing`, `mergeTrees`, the trust-stripping lambda in `withoutTrust`, and the `dropFrom` and component-matching logic in `ZAFDeleteKeyDBObj`.

Nothing in that logic is specific to key trees. It is plain RFC 4880 header decoding, and it belongs beside `readPacket` and `parseKeyPacket` in the `rfc4880` namespace. Keeping it private here means any other file that needs a tag or body from a stored packet writes its own version. The file's own copy already depends on `rfc4880::RawPacket`, which ties it to that module anyway. So I want the shared helpers to be `rfc4880::rawTag` and `rfc4880::rawBody`, with the same signatures: a `const std::string&` in, and a `uint8_t` or a `std::string_view` into the argument out. Then I delete the local copies and qualify every call site.

I considered leaving thin local wrappers that forward to the shared ones, so the call sites stay short. I'd rather not. The local names would hide where the decoding actually lives, and the whole point is that there is one definition. The qualified names make some lines longer. The comparison in `mergeTrees` and the trust check in `dropFrom` need rewrapping, but their logic stays exactly as it is.

I need to be careful about lifetimes. `rawBody` returns a view into the string passed in. At the deletion call sites the code already copies `parentHead` and `target` into named `std::string` locals before taking the body, so the view stays valid. The shared version must keep returning a view into its argument, not into its scratch buffer or a temporary, or those comparisons would read freed memory. I also have to confirm that the shared `rawTag` decodes both header formats the same way as the local one. Like the local version, it probably reads `raw[0]` without checking for an empty string. I should look at whether any caller can pass an empty packet, rather than assume one can't.

Beyond this file, the packet module's header has to declare the two functions and its source has to define them. Any other file that already has its own private copy should probably switch over as well. That still needs a search. The header change that adds `curveOid` and its Botan include comes along with the same shared-helper work, but nothing in this file calls it.

Tests should pin down that behaviour is the same before and after. Merging two trees must still skip trust packets, and must still avoid duplicating a signature that appears with identical tag and body. Old-format and new-format headers for the same packet type must give the same tag. A partial-length packet must still yield an empty body. `withoutTrust` must still remove only trust packets. Deleting a signature must also remove the trust packet that directly follows it. Deleting a subkey from the secret ring must still match it by fingerprint.